The card-list command writes its text and TSV output with its own formatting. The report window's "Недостающие" list shows the same cards by set, built separately. The two can drift apart. The command's text and TSV should match what that list shows, so users see one listing everywhere.

Right now runCardList formats its two plain outputs inline over the sets from listedCards. For text, it prints each set's caption with a colon, then the card names one per line, then an empty line. For TSV, it writes a set/name header through tsvRow and then one row per card. The report window builds its own by-set list of missing cards, so two pieces of code decide how the same listing looks. Any change to one, such as captions, ordering or separators, silently leaves the other behind.

I'll have both formats go through the shared card-list code. It groups the sets once with CardList::bySet and renders them with textLines or tsvLines, passing "set" as the grouping column's header. The command then just writes the lines it gets back. I leave the JSON branch alone. A test should run the command in text and TSV format against a known archive and compare its output with what the shared renderer gives. It should pin down the TSV header, the separation between sets, and how a set with no listed cards is handled.